When the clustered design cannot fit the device, because there are too few LABs, I/O cells or RAM sites or a locked region is too small, the compile still runs the post-clustering component flow on clusters that cannot be placed. The compile should detect that misfit first and skip that flow. It should then fail with the same message placement would give.

Today COMPILE::run clusters the netlist, possibly hands the clusters to the component, runs POST_CLUSTERING_FSYN_FLOW, and only then calls place_netlist. If the device is too small, the failure shows up inside the annealer's initial_placement as "N LABs needed but the device has M". By then the component has already laid the clusters out on the device's grid. So I want a placement-free check that can run right after clustering. In the placer I'll add place_problem_fits. It counts blocks per class against the summed site slots and skips negative classes and sites with fewer than one slot. To keep its wording identical to initial_placement, I'll pull the message into a shared helper, place_misfit_text.

In this file I'll add clustering_misfit. It builds blocks and sites the same way placement does, then runs assign_ram_kinds and restrict_locked_blocks, so RAM and locked-region failures surface too. It finishes with the fits check and prefixes "the design does not fit the device: ". The check could instead sit inside place_netlist, but that would come too late to stop the flow. When there is a misfit, run skips clusters_first and the flow, records an "(off)" row, and sets the misfit as placement.error. A test should pin down that an oversized design gets that message and that the flow does not run.